Today, a build that ships with no update endpoint or public key still loads libcurl at startup, only so it can parse an empty update URL. Such a build should skip update checks without touching libcurl at all. Only builds that actually configure updates should pay that startup cost.

Right now parse_config trims the endpoint and calls parse_url on it first. Only afterwards does it check whether the key is empty. libcurl is now opened lazily behind http::curl_library, and parse_url goes through new_url, so that first call opens the library. A build without updates therefore pays for libcurl at start just to learn that the text it was given is empty. An empty endpoint or key can never produce a config, so nothing is lost by deciding that before any URL parsing happens.

I'll trim both inputs, return std::nullopt if either is empty, and only then call parse_url. The key-empty test comes out of the later condition. The scheme, host, user, password and fragment checks stay the same. Blank input still yields nullopt, because it is trimmed first. Whoever calls parse_config at startup probably deserves a look. A test should check that empty or blank input gives nullopt and that a valid https endpoint with a key still parses. If the loader can be observed, it should also check that libcurl is never opened for empty input.